The oscilloscope session is meant to be the single place where anything that touches more than one part (time view, entry, cursors, beams, references, readings, picture) is changed. Today it hands out mutable references to every part, so the window, the command line and the tests can reach into a part and change it directly, bypassing the session. The parts should be readable from outside but changeable only through the session's own operations. The cursor-pair and marker tests must follow that rule too, while still checking exactly the behaviour they check now.

The cursor-pair tests drive everything through the session's part accessors. They call `s.Cursors().ShowCursorPair`, `PressCursor`, `MoveCursor`, `StepCursor`, `SetCursorTimes`, `Press`, `Move` and `Release`, plus `s.TimeView().Wheel`, `PanColumns` and `SetGraphWidth`, and `s.Beams().SetSelection`. That only works because the session returns non-const references to its parts. The header comment already says that anything affecting more than one part goes through the session, but nothing enforces it. Any caller holding `Cursors()` can change cursor state the session never hears about.

I am dropping the non-const overloads of `TimeView()`, `Entry()`, `Cursors()`, `Beams()`, `References()`, `Readings()` and `Picture()`. Only the const ones stay, and the session gains a verb for each change a caller needs. Once that is done, every mutating call in this test file stops compiling, so the tests have to use the session's verbs. I could have kept a test-only mutable accessor or made the fixture a friend. That would undo the point, though: the tests should exercise the same path the window uses. Otherwise a verb that forgets to do its cross-part work would go unnoticed.

Most renames are direct: `ShowCursorPair`, `SetCursorTimes`, `SetActiveCursor`, `PressCursor`, `MoveCursor`, `ReleaseCursor`, `StepCursor`, `SetMarkerLines`, `Wheel`, `PanColumns` and `SetGraphWidth` keep their names on the session. Some names change because a bare verb on the session would be ambiguous. The cursors' `Press`, `Move` and `Release` become `MousePress`, `MouseMove` and `MouseRelease`, since `Press` alone says nothing at the session level. `Beams().SetSelection` becomes `SelectBeams`. The Ctrl-snap test shows why selection belongs to the session: picking a beam changes which signal `ExtremumSignal` reports on the cursors, so it is a cross-part effect. `MousePress` defaults its mark width to 0, so the two-argument call in the width test (`MousePress(150, true)`) and the one in the delta-time test (`MousePress(2, false)`) still match.

Reads stay where they are. `CursorTimes`, `MarkLines`, `CursorPairColumn`, `CursorNear`, `DraggingCursor`, `ActiveCursor`, `Measuring`, `MarkerAt`, `MarkerMoved`, `DraggingMarker`, `LayoutLabels`, `ShownCursorColumn`, `ExtremumSignal`, `Delta`, `Readout` (with and without a sweep) and `Readings().SpectrumRequest()` are now reached through const references. Each of them must be a const member, or the build breaks here too, and I still need to check that for every one. The fixture helpers `Window`, `Label` and `View()` probably touch the time view or the screen's labels as well. I need to check that they either use session verbs or only read. `s.AddScreen` is already a session call.

Other callers have to move in step. The form's cursor actions and key handling need to call `session_->ShowCursorPair`, `SetMarkerLines`, `StepCursor`, `SetActiveCursor`, `PressCursor` and `MoveCursor`. `MoveCursorLine` keeps a const `TOscCursors&` only to ask `DraggingCursor()`. The view menu's member-pointer table switches from `TOscPicture` to `TOscSession` setters for the legend and shared group scale, and the scheme choice goes through the session. The command line probably needs the same treatment, and I should search for any remaining non-const use of the accessors.

Every expectation in this file stays identical, and that is the test's value. The tests pin the same snapping to quanta, the clamping to the window, the survival of the A/B times across zoom, pan and screens, the marker drag versus click rule, and labels following a new graph width. They also pin the spectrum interval being offered only while the pair is shown, and the readout rows. If a session verb this file calls fails to forward faithfully, or forwards to the wrong part, one of these existing assertions fails.